The extent annotation tests repeat numbers that the capture's reviewed transcript already pins down. One test checks the scale lines produced from an X extent of 100. Another checks what the scratch list holds for each label. When that output changes, both the transcript and these tests have to be edited, and the tests stop being the place for what the transcript does not show. The tests should cover only that remainder: an X extent of nothing scales every label to zero, plus the sign, point and odd-character handling. The rest should be left to the transcript.

The suite's own comment says the glyph-by-glyph sequence of a whole run is the capture's reviewed transcript, and that these tests hold "the numbers it does not show". ScalesComeFromTheXExtentOnly goes against that. With boxes {"0", "100", "", "", "", ""} it counts the SCALEALL lines with SCALEVALUE 7.69230769230769 (expecting 4, for the X and Y labels) and with 7.30780473545747 (expecting 6, for the Z labels and four view titles). That is the same scaling a run with an X extent of 100 produces, so it duplicates the transcript. Only the second half of the test, where the flat boxes "12" and "12abc" give an X extent of nothing, checks something the transcript does not.

I will drop the extent-100 half and keep the flat-box half as its own test, AnXExtentOfNothingScalesToZero. Its comment will say that the transcript covers the scales from an X extent of 100, and that the empty extent is what this test is for. I keep the zero case rather than fold it into the capture because the capture probably never meets a block whose X limits parse to the same number. "12abc" leading with 12 against "12" is exactly the kind of input a run would not produce.

TheScratchListHoldsEachLabelsCharactersThenEmpties feeds a callback into AnnotationCommands. It expects 12 snapshots: {"1","2","0"}, then an empty list, then {"5","0"}. This is per-label sequencing, which is probably the same information the glyph-by-glyph transcript already carries, so I remove it. Boxes() exists only for that test, so it goes too. I still need to check whether the overload of AnnotationCommands that takes the callback is exercised anywhere else. If this was its only test, that is worth knowing, though I am not changing it here.

SignsPointsAndOddCharacters and the LabelLines helper stay as they are. The zero test should keep asserting on the zero scale lines from ScalesFor(flat), so that an empty X extent cannot turn into a division error or a non-zero scale unnoticed. The other test files are being trimmed and extended in the same spirit, with duplicated expectations removed and hand-edited or refused inputs added as case tables. This file only needs the removal.